`plot --summary` checks that a JSON summary belongs to the result file being plotted. It catches differing parameters and a different result file name. It misses a summary from a run with identical settings on a different series, so that run's figures get drawn on the wrong plot. The check should also compare the series and the final estimates, and the error should name every aspect that disagrees.

Today `check_summary_matches` compares the summary's parameters and its `result_file` name with the result file. If the mismatch is in parameters, it says "its mto differs from X's". A second run with the same `--dims 2:3 --quick` settings on an AR(1) series passes as long as the result file names match. Nothing in the summary ties it to the data. So I have `summary_json` write the `series_file` path, which `cmd_run` passes in. It also writes a per-dimension `last_record` with the samples and estimates of the last report point. The check can then compare the series name with the header's trimmed `infile`. That comparison is skipped when the header's `infile` is `series.dat`, since the header holds the name only when it fits in 20 characters. It also compares each dimension's last record within 0.0051, because the file rounds the values, and it treats NaN in the file as matching.

The error wording becomes "it differs in mto, series, estimates from path", which reads correctly for one item or several. The existing expectation on the mto message must change to match. The tests should pin three things. An AR(1) run's summary is rejected with "it differs in series, estimates". The run's own summary still plots with status 0. The copied result file keeps failing on its name.